Double-clicking a province in the city picker appends the province's name, for example "福建", to the picked lines. A run cannot search such a line. It is not a name|code city line, so the collection later reports it as not searchable or searches nothing. Double-clicking the empty area below the tree has the same problem when the current item is a province. The wanted behaviour: a double-clicked province only opens or closes, and nothing is added. Only real city or district lines should ever reach the picked text.

Today the picker treats a double-clicked province like any other item. It appends the province's text plus "\r\n" in GBK to the picked box and toggles its expansion. A double click on the empty viewport area falls back to the current item, which starts on a province (安徽), so that appends the province name too. The collection side is getting strict about city lines. A line is searched only as what it says, and "广东" with no bar is named as "not a city line (name|code)". So every province the picker adds becomes a line the run rejects.

My fix is that a province double click expands or collapses it and appends nothing. The empty-area double click should append only when the current item is a city, and do nothing when it is a province. One alternative would be to append some city line in place of the province, such as its capital or all its cities. That guesses at intent, and an explicit all-districts entry already exists for bulk picks. Another would be to stop toggling on double click. But opening provinces by double click is a natural gesture, and the test still expects it.

Several cases should be pinned down. Two double clicks on 福建 leave the picked text empty while the province opens and then closes. The empty-area double click appends nothing with 安徽 current. Once 合肥|340100 is set current, the same click appends exactly "合肥|340100\r\n".

The append-at-end test used 广东 as its item, so it needs a real city. I'll expand 广东 and double-click 广州|440100. Then I check that the text becomes "上海|310000广州|440100\r\n": what was typed stays, and the new line goes at the end even though the cursor was moved to the start. The picker's double-click handler needs a check for whether an item is a province, probably by whether it is top-level. That handler still needs a look for the exact way it tells the two apart.